The command-line exporter can write a city only as VRML 2.0, glTF 2.0 or Wavefront OBJ. Anyone who wants to drive a simulator over the generated streets has no way to get the road network out. We want the tool to also write the streets as an OpenDRIVE 1.6 network. The format should be picked by an .xodr ending or by `--format xodr`, the same way the other formats are picked. The usage text and the error messages should list the new choice. If a city has no streets, asking for a network should fail with exit status 3 and leave no file behind.

Today the parser in this file takes the output format from the ending of `-o` or from `--format`, and it resolves the name through `formatNamed`. The usage text, the "unknown format" message and the "cannot tell the format" message all list wrl, glb, gltf and obj. The export options already gain an `xodr` value in `ExportFormat`, meant as the street network with no geometry. So the CLI probably needs no new branch: once `formatNamed` and the ending lookup know "xodr", the existing path sets `o.exportOptions.format`. I still need to check that the lookup covers the new value. What this file must change is the text users read. Every place that lists the choices has to name .xodr and xodr, or the messages will tell people something false.

I am keeping the format a plain value of the existing option rather than adding a separate road-network flag. That keeps one output per run, keeps the atomic replace-all-or-nothing rule, and keeps the rule that a name without an ending is VRML. The dialog's export filters gain "OpenDRIVE (*.xodr)" for the same reason, so the GUI and the CLI stay in step.

One edge case is a city with no streets, such as the box example. A network cannot be written for it. That counts as an output that could not be written, so it exits with status 3, and the exit-status paragraph should say so. The tests expect the error "Could not save OpenDRIVE to … : the city has no streets" and an empty output directory, so the failure must come before anything is committed. "-" still means VRML on standard output, and I do not plan to stream xodr there.

The usage tests compare the two error messages exactly, so their wording must match. The tests should also show three things. An .xodr ending writes an XML file with named roads and reports the counts of roads, junctions and connecting roads. `--format xodr` on a path with no ending gives the same network. A different seed yields the same `<OpenDRIVE>` body, because the network follows the grid alone.